The prefs reader picks up a key's text wherever it appears, even in the middle of another line. A folder path such as "/data/Logs=2026/" can therefore be read as the Logs key, and the wrong folder is restored at start. A key should count only at the start of a line.

Right now Find rejects a `from` that is negative or past the end of the text, then returns the first case-insensitive indexOf of the key from that point. Nothing checks where on a line the hit lands. So "Default Log=/x/Logs=/y/" satisfies a search for "Logs=", and so does the " Pictures=/p/" inside a Palm value. I don't want to split the text into lines, because the callers work with positions into the whole text; that includes the helper that finds the CR ending a line. So I keep the search and loop over it instead. A hit counts only at position 0 or right after a CR. Otherwise I search again from the next character.

A miss returns -1 at once, since `at <= 0` also covers it. The position guard then reduces to `from < 0` only. Because the loop condition is `from <= text.size()`, a `from` past the end still returns -1. The header comment should say that values come from the first line that starts with the key. Tests should pin down Logs values embedded in other paths and a key's text appearing inside another value. They should also check that the saved-then-read round trip still holds for a path like "/home/ana/Logs=2026/Pictures=/Log.kov".